Pin windows carry no titles of their own, so task lists and window-manager menus show each one under the program's name. KWin then numbers the windows that share a title, and the quit review reads something like "Vorlith <11>" instead of plain "Vorlith". Each pin, and each of its windows, should have a distinct, readable title, so that pins can be told apart and the review shows the program's own name.

Today `PinWindowSet::make` creates the image window, chrome, ring, strip, badge and the resize panels through `makePinWindow`, but it never gives any of them a window title. A window without a title is named after the program, so every pin window shares one name. KWin numbers windows that share a title, and that numbering leaks into the quit review, which ends up as "Vorlith <11>". Giving each window its own title removes the clash. Setting one title on the program as a whole would not help, because the windows would still share it.

I'll keep a static counter in the anonymous namespace that numbers pins in the order they are made, and use "贴图 N" as each pin's title. Its satellite windows get the same title plus a role suffix: toolbar, border, actions, scale, and one shared suffix for all the resize panels. The counter is never reset, so numbers keep rising across the session. An X11 test under KWin should read _NET_WM_NAME to check that each pin has its own title and that the review reads "Vorlith" with no suffix.